Style group dumps sent to the instrument can come out of the MIDI output closer together than the instrument needs. This happens when a timer fires early or when a click sends the next group at once. Each group should ask the output for a minimum rest after the previous group of its transfer: a second for Load Styles, 800 ms for the other style sends. That way the instrument never gets groups faster than it can store them.

Right now the output queue keeps the groups of one transfer together, and the tests check that through the transfer id on each dump's tag. The rest itself, though, comes from whatever time passes between the hand-overs. So an early timer tick or an immediate click can shrink it below what the instrument tolerates.

I want the sender to state the minimum rest in the tag, as restMicros, and the queue to honour it. If the gap between hand-overs is longer, that time is kept instead, up to the existing cap. The output is the one place that sees the real wire timing, which is why the guarantee belongs there and not in the timers.

Edge cases:
- A single group waits for no rest, so it reports 0.
- A late timer must not let the next group shorten its rest.
- Short messages handed over during the rest have to be ordered correctly around the delayed group.

For the style tests I'm adding groupRests(), which reads restMicros from each logged style group dump. With it they pin {0} for one group and 800 ms each for the two-window case.